The file list has two ways to read every row: its own per-row getters, which only forward to the model, and the model itself. The list is also missing one operation that covers a build finishing a row. Today the window sets the status, clears the check mark, sets the stopped flag and the reason one by one, and adjusts the selection counter and panel 2 itself. Callers should read rows from the model only. Settling a row should be a single list operation that keeps the counter and the panel correct on its own.

At the moment FileList offers RowCount, Caption, Checked, Status, Reason, Stopped and Progress. Each one just forwards to FileListModel, which Model() already exposes. Readers therefore have two paths to the same data. I am dropping the forwarders and changing the list's own code (StageNew, AddEach, CheckUnsuccessful, DeleteRow) to call model_ directly. The setters stay, because every change has to pass through the list so it can keep index_ and selectedCount_ in step. SetStopped is the exception: the stopped flag is only ever written when a build settles a row, so it goes away. AppendLoadedLines goes too. I still need to search for any remaining callers of these functions. The window files and the list's tests will need to switch to Model().

The real gap is what happens when a build finishes. The window writes status, check mark, stopped flag and reason separately. It then fixes the counter through SetSelectedCount and writes panel 2 itself. A single Settle(row, status, stopped, reason) puts all of that in one place. It sets the picture, unchecks the row, decrements selectedCount_, records stopped and reason, and emits SelectionPanelChanged. The header comment on SetSelectedCount should then describe its only remaining use, which is restoring a list left by an earlier session.

Settle decrements the counter no matter what the check mark was. That is deliberate and matches the contract: a row being built always counts as selected, so it has to be counted out. Because SetStatus to a final status already clears progress, Settle does not need to clear it separately. Tests should check several things after Settle. The row is unchecked. Status, stopped flag and reason are the values passed in. SelectedCount drops by exactly one. The panel signal fires once. A row that was unchecked before still lowers the counter.